The editor dialog's members still carry generic names like Edit1, Button1, Button2, and handlers like Button1Click. They say nothing about what each widget does. In one dialog Button1 means "Применить" and in another it means "Отмена", which makes them easy to mix up. Rename the editor dialog's field, buttons and handlers so each name says its purpose, without changing behaviour.

Right now EditorDialog exposes Edit1, Button1 (a comment marks it "Применить") and Button2 ("Отмена"). It also has three handlers: Edit1KeyPress for Enter, Button1Click and Button2Click. In the header, the meaning of the two buttons only shows through the trailing comments. InnDialog is worse: there Button1 is "Отмена" and Button2 is "Применить", the reverse order. Someone reading both dialogs can easily wire the wrong one. I'll name by role instead of by order. The dialog gets field, applyButton and cancelButton. The handlers become enterPressed, applyClicked and cancelClicked. I'll use the same apply and cancel names in InnDialog and GoodsRecordEditor so the convention matches across dialogs.

This is a pure rename, so every reference has to follow. That covers the connect calls in the constructor and in addButtons, the focus, deselect and end calls in showEvent, and reject, which forwards to cancelClicked. Derived dialogs and callers that reach these public members probably need a look too. Behaviour must stay identical: Enter applies, Accepted is set on apply and cleared on cancel or reject. A test should pin that down.